The audio device opens paused and should start playing once its queue reaches the target fill. Nothing yet checks the exact edge of that rule. The device should stay paused when the queue is one stereo frame short of the target, and start as soon as it holds exactly the target. An off-by-one here would start playback too early, inviting underruns, or a frame late.

The existing test OpensPausedAndStartsAtTheTarget shows that queue_audio starts the device at some point. It does not show whether reaching the target exactly is enough or whether the queue must go past it. I still need to look at the comparison in queue_audio to see which side of the boundary it falls on. The wanted rule is that a queued size equal to AUDIO_TARGET_FRAMES * AUDIO_FRAME_BYTES starts playback. If the comparison is strict, it needs to become inclusive. A test should pin this down either way.

To isolate the queue, I set core_audio_frame_count to 0 so that queue_audio adds no sound of its own. Then I fill the queue directly with SDL_QueueAudio from a static silence buffer sized for the target. With one stereo frame short of the target, queue_audio must leave audio.started at 0 and the device SDL_AUDIO_PAUSED. After one more frame, I assert that SDL_GetQueuedAudioSize reports exactly the target bytes. This guards against the device draining or holding something unexpected. Then queue_audio must set started to 1 and the status to SDL_AUDIO_PLAYING. The test relies on SDL accepting queued audio while the device is paused.